When the daylight-saving checkbox in the set-time dialog is toggled and the unit refuses the switch, or the write's answer never arrives, the checkbox still shows the state the user picked. It should show what the unit really holds. If the outcome is unknown, it should show no state until the unit answers again and can be read.

Today CmDaylightSaving wraps gDaylightSavingObject.Write in GuardedUnitCall and leaves daylightSaving_ as the user clicked it, whatever happens. A refusal, or a write whose answer is lost, leaves the checkbox claiming a setting the unit may not have. I'll take the wanted value first and route the write through ChangeOnUnit, which lives with GuardedUnitCall in OVGuard.h, so I need that include. ChangeOnUnit separates the two failures. On a refusal, showUnit reads gDaylightSavingObject back under GuardedUnitCall and sets the checkbox to what the unit holds. When the answer never came, a read-back would probably fail as well, so showUnknown calls ShowNoState on the checkbox and marks clockOwed_ so the value is read once the unit answers again.

This fits how other windows treat doubt: blank now, a read owed for later. A test should check three cases: a refused write leaves the checkbox at the unit's value; a lost answer leaves it indeterminate with clockOwed_ owed; a successful write keeps the user's choice.